The header decoder's result cannot tell a caller whether a complete header with a valid check was actually read. In particular, a ZCAN result is ambiguous: it may be a real header of that type or a cancel sequence on the line. Callers need a reliable way to distinguish the two.

Today the decoder exposes result(), bad_crc() and garbage(). result() holds a frame type when a header decodes, but it also holds ZCAN when a run of CANs cancels the session, and error or timeout codes otherwise. A ZCAN header and a cancel therefore look identical to the caller. Comparing result() against a list of known types cannot fix this, because ZCAN falls on both sides. I'll add a separate boolean that the decoder sets only once a whole header has passed its check. The only place that knows this is on_body_value, just after the check comparison succeeds. For hex headers that point comes before the trailer bytes are read.

The new member starts out false. I still need to check whether the decoder's reset or restart path clears it along with result_ and bad_crc_. Tests should pin down three things. Every encoder format decodes with good() true. Bad checks and bad digits leave it false. In the cancel-sequence cases it is true exactly when a ZDATA header was read.